The caption pixel test for the overlays manages its own kit session by hand. It creates a temp directory, sets the base dir, sets up the manual clock and windowed mode, starts the kit, and tears all of it down again. It also carries its own libpng code to write a white fixture image. Other pixel tests in the suite repeat the same setup and PNG writing, each in a slightly different form. I want this test to use the suite's shared session and image-writing support, so fixture handling lives in one place and the test reads as plain intent.

Today `CaptionPixelTest` derives straight from `::testing::Test`. In `SetUp` it makes a `/tmp/skarnel-caption-XXXXXX` directory with `mkdtemp`, creates `data`, points `KitTestSetBaseDir` at it, turns off null video, switches on the manual clock and windowed mode, and asserts `KitStart()` returns 0. It then writes a 512×512 white RGB PNG through a private `WriteWhitePng` built on raw libpng calls. `TearDown` undoes this in reverse order and deletes the directory. That is why the file includes `<png.h>` and `<stdlib.h>` and keeps a `root_` member.

The problem is duplication. The draw tests already derive from a `KitSessionTest` fixture in `tests/support/shell_support.h`, which has `StartKit` and `HostPath`. The ground-wreck pixel test has its own copy of this same setup, and the kit video tests have a general `WritePng`. I am consolidating the PNG writing into a shared `tests/support/png_writer.h`. It offers `WriteRgbPng(path, w, h, colourFn)`, which takes a function returning a packed 0xRRGGBB value and reports success as a bool. It also keeps a `WritePng` for the colour-type and bit-depth cases. This test only needs a uniform white image, so a lambda returning `0xFFFFFFu` is enough.

I am choosing to derive from `KitSessionTest` over keeping a slimmer hand-rolled setup. That keeps base dir, clock and teardown order consistent across tests. I call `KitSessionTest::SetUp()` first and then `StartKit(false)`. The `false` argument presumably means not null video, since the test reads pixels back from the offscreen renderer. I still need to check that `StartKit` also selects the manual clock and windowed mode as the old code did, and that the fixture's directory already has a `data` subfolder for `HostPath("data/white.png")`. The write is wrapped in `ASSERT_TRUE`, so a failed write stops the test before `KitLoadImage`.

Teardown order matters. The image handle has to be deleted with `KitDeleteHandle` and `bossnameImage` reset to -1 while the kit is still running. Only after that does `KitSessionTest::TearDown()` end the session and clean up. Once this is done, `root_`, `WriteWhitePng`, and the `<png.h>` and `<stdlib.h>` includes have nothing left to serve and go away. The ground-wreck test, the draw test's `MakeImage` and the kit video `WriteRgb` helper move to the same writer at the same time.

The behaviour under test should not change. `CaptionPixel` still draws the warning banner and samples (320, 430) masked to RGB. The existing `NoBossDialogueHidesTheCaption` test and its siblings should pass unchanged. That confirms the shared writer produces the same white opaque image and that the shared session gives the same renderer state the hand-built one did.